Several operator windows that run long jobs, among them ReDud_frm, Nenji_frm and BatchRequestWindow, each carry their own copy of the "busy while running" logic. That logic is a running flag, Esc-to-close only when idle, and refusing to close during a run. These copies can drift apart. The windows should share one common behaviour so that every such screen acts the same way while a run is working.

Today ReDud_frm derives straight from QWidget and keeps a bool m_running, which runForMonth sets around the run call and clears afterwards. Its keyPressEvent closes on Escape only when not running. Its closeEvent ignores the close while running. Nenji_frm repeats the same three pieces word for word, and BatchRequestWindow has them too. The cause of the problem is plain copy-paste. Worse, the flag is cleared by hand after the try block, so an exception other than StoreError escaping run() would leave it stuck true and the window could never be closed.

I am moving all of it into a shared RunWindow base with isRunning() and a scoped Running guard. Each window then derives from it, and the guard's destructor resets the state on any exit path. The eventFilter fallthroughs go to RunWindow::eventFilter. BatchRequestWindow keeps its own closeEvent, calls the base closeEvent first, and sets m_closing only when the close is accepted.

A test should pin down three things. Esc and the close button do nothing during a run. Both work once the run is over. The state is reset even after a failed run.